With the interface set to Russian, the menus and dialogs show up in Russian, but the manual and the help text still open in English. Russian users should get the Russian manual and readme wherever those translations are present.

At the moment AboutDialog::helpPath and manualPath join the data directory to the fixed names readme.txt and manual.html. DialogFlows keeps its own copy of the data directory and builds the manual path on its own, again with the fixed name. So a chosen language affects the Qt catalogues and nothing else. I plan to send both getters through LocalizedFile from the translations module, which takes the data directory and a base name. As I expect it to behave, it picks the language-suffixed file, such as manual.ru.html, when that file exists and otherwise falls back to the plain one; I should confirm this. After that, DialogFlows::showManual can ask m_aboutDialog->manualPath(), and m_dataDir can go away, leaving one place that decides which file to use.

For the test, I'll add a step to the end of settingsRoundTripAndGarbage, after the Russian catalogue is installed. Triggering manualAction should load manual.ru.html in the manual browser. Calling showDocument on helpPath() should show readme.ru.txt as plain text, matching the file once both are trimmed. Last, I close the window again.